When a request in the request loop runs out of memory, the std::bad_alloc escapes the reply path and takes down the whole serving process. Only that one request should fail. Its reply should be a resource-exhausted error that states what ran out, and the loop should keep serving later requests.

Today Respond hands a parsed request straight to DispatchCommandReply and appends that reply's text to the output string. Nothing catches std::bad_alloc on this path. A single request that asks for too much, such as one huge query, therefore ends the process, and every client loses its connection. I want the failure to stay inside the request. I catch std::bad_alloc around the dispatch and the append. By the time the catch runs, unwinding has freed whatever the request allocated. The append may have written part of the reply before it threw, so I record the reply's size first and truncate back to it. That keeps a half-written reply from leaking into the output. Then I append a ResourceExhausted status built with StatusToJson and AppendReplyText, and its text includes MemoryExhaustionText from base/resource.h.

I do not use a new-handler here as the netlist load does. The load's parsers can't unwind from a failed allocation, but dispatch presumably can, which is what makes catching and carrying on workable. Building the error reply allocates too, and it could itself throw. That case probably still ends the process. A test should force bad_alloc inside a command and then check two things: the reply is exactly one resource-exhausted error with no partial text before it, and a request sent afterwards is still answered normally.